A tap from a gesture recogniser on the canvas produces a single path piece, but nothing checks what starting and ending flags that piece carries when it reaches the painting. Canvas code now relies on these flags, for example to begin and end lasso capture. The tap should be painted as a starting, not-ending first piece, and this should be covered by a test.

The canvas now reads path->starting() and path->ending() on each painted piece when a lasso brush is current. When a piece starts, shapeStrokeNotification begins scissor capture, and when it ends, capture finishes. So the flags on each piece matter, and a recogniser tap is the odd case. The tap piece is built with neither flag set. My understanding is that painting a stroke's first piece marks it starting, and that the tap is not marked ending along the way. I want a test to record that behaviour so it doesn't drift unnoticed.

Checking through pixels or notifications would be indirect. Instead I'll subclass WDFreehandTool and override paintPath. The override calls the base method first, then records the flags, so the test sees them after the painting has applied its marking. The test drives a SteeredRecognizer through gestureBegan and gestureEnded, then removes the recogniser. It asserts exactly one piece, with starting true and ending false. If that count or either flag changes, the test should fail.